The remuxing feature links FFmpeg directly, so the application needs the FFmpeg libraries at startup even when no one remuxes. Instead, FFmpeg should be picked up only when a remux actually runs. If it is missing, that run should fail with a clear error while the rest of the app keeps working.

Today the FFmpeg log hook calls av_log_format_line2 and av_log_set_callback directly. The same holds across the media code: RemuxInput, AvErrorText and the Remuxer job cleanup call libavformat and libavutil symbols directly, which ties the binary to those libraries at link time. The fix I want is to route every call through a single loaded table that is reached with LibAv::Get(). Then the libraries are opened on demand, and LibAv::Load() is checked at the start of Remuxer::Run. A failure there returns Fail(LibAv::Error()). Because of this, FfmpegLog::Install can no longer run in the Remuxer constructor. It has to move to after a successful load, otherwise av_log_set_callback would dereference an unloaded table. The call_once still keeps the install to a single time.

Inline helpers such as avio_tell probably cannot be resolved as exported symbols, so I'll express that one as avio_seek with SEEK_CUR. Macros like AVERROR and AV_NOPTS_VALUE stay as they are, since they need no symbol. I still need to check that every remaining direct FFmpeg call in the media code is converted. A test should cover two cases: a missing library makes Run return false with the load error, and with the libraries present, remuxing and log capture behave as before.